Decoding an HD macroblock dequantises each block into a temporary buffer and only then runs the inverse transform on it, so all 64 values make a round trip through memory. For half-size output, all 64 coefficients are dequantised even though the transform reads only part of them. Half-size blocks also never get the two-blocks-at-once path. I want dequantisation and the inverse transform done as one step per block, or per pair of blocks, for both full and half size. The output must stay byte-identical to today's two-step result on every CPU level.

Today SamplesHD picks run.dsp->idct.half or run.dsp->idct.full. For each non-empty block it calls DequantiseBlockHD with run.dsp->dequantHD into a stack buffer D, then runs the transform with kUnitWeights and shift 0. It pairs blocks only when the kernel is the full one. The intermediate buffer is pure overhead, and the half-size transform reads just 32 of the dequantised values. I'll give the HD path its own set of kernels: full, half, fullPair and halfPair. Each one takes raw coefficients and a DVDequantHD table and writes samples.

For plain C and NEON I'll keep a small template that composes the existing dequant kernel with IdctKernel8 or IdctKernel4 through a local buffer. This keeps the C version the exact definition of correct output and gives NEON something valid until it has a fused kernel. SSE2 provides fused single kernels. AVX2 adds both pair kernels. The pairs stay null when no instruction set offers them. I set the AVX2 pairs inside the SSE2 guard, and NEON overrides full and half afterwards.

In SamplesHD, a block that waits for a partner must now keep its table pointer, because the pair no longer receives dequantised data. A leftover odd block goes through the single kernel with its own table. The two blocks of a pair can use different tables. A half-size field macroblock still uses the full kernel and halves afterwards. The dsp struct needs an idctHD member filled by InitIdctHDDsp. That wiring probably still needs a look.

The test should compare every CPU level against the C composites for full and half size, and check both pairs with two blocks on different tables, including random tables. It needs InitDVDec first, for the transform constants.